The browser page shows several user-visible strings that cannot be localized. These are the "No Records" placeholder, the "Exception" caption used when starting, seeking or stopping playback fails, and the two delete-confirmation questions, one for a volume with a trash and one for a volume without. They are built as fixed literals, so translation tooling never picks them up, and a translated build still shows them in English. They should go through Qt's translation system like the rest of the UI, so that a loaded translation replaces them.

Right now CBrowserPage builds these strings with QStringLiteral. That makes them compile-time constants that lupdate does not extract and that no installed QTranslator can replace. The affected strings are NoRecordsText, the "Exception" caption passed to m_services.prompts.Tell in StopPlayback, OnPlay and OnSeek, and both branches of DeleteQuestion. The error detail in those prompts comes from CAudioError::what() through QString::fromStdString. That is runtime text rather than a literal, so I leave it alone.

CBrowserPage is a widget, so plain tr() works here and gives the context "CBrowserPage". I only need the class to carry Q_OBJECT; I should confirm that in its header, because otherwise tr falls back to the base class context. DeleteQuestion is a static function. tr is a static member, so calling it there is fine. The question text is split across two adjacent string literals. The compiler joins them before tr sees them, so lupdate should record one source string per branch, with the "\n\n" kept. The related property pages and dialogs get the same treatment with their own tr calls. Free functions and non-QObject code use QCoreApplication::translate with an explicit context instead, except Rows, which calls CRecordSummary::tr.

With no translator installed, tr returns the source text unchanged, so existing behaviour and tests that compare against NoRecordsText or DeleteQuestion should still pass. A useful test would install a small translator for the "CBrowserPage" context. It would check that NoRecordsText and both DeleteQuestion variants come back translated, and that they fall back to English without one. After this, the .ts files need regenerating.